Rendering a style and saving images still walks the pixel rows on a single thread. Deinterleaving the source into planes, writing the result back, copying extra channels, blending with the original and the FreeImage save conversion should all be spread across cores in row bands. Errors must stay the same as today.

Today WritePlanesToImage checks the whole result at once, before it writes anything. It checks that the planes fit planesRect and that targetRect lies inside planesRect. The "no picture" check is different: it only fires inside the n < 3 branch when grey is missing and one of red, green or blue is null. Render then runs CopyExtraChannels and BlendWithOriginal over the full target. If I call the writer once per band, the checks would repeat per band. Worse, one band could throw while others have already written. So I split the checks out into CheckPlanesForImage, which throws exactly what the writer would. Render calls it once up front, and then runs write, extra channels and blend per band while those rows are still hot.

The bands need planes that cover only their rows. PlaneRows copies the PlanarImage, sets rows to end − first, and offsets each non-null plane pointer by first * cols, leaving null planes null. Deinterleaving in InputPlanes also goes through ForRowRanges, which now needs a host passed in. The band's Rect narrows y0 and y1 to the band, and the source pointer moves by first * stride. Empty inputs still return early. Tests should show that banded output matches the single-pass output byte for byte, including the n < 3 grey-less case and row counts that don't divide evenly. They should also show that a missing plane still throws before any write.